When no proxy is set, the CDDB client sends its GET and submit POST requests with no Host header. A server that shares its address with other sites cannot tell which site is meant, so lookups and submissions against it fail. Both requests should name the host, with a port other than 80, just as proxied requests already do. Separately, an IPv6 address used as the host comes out unbracketed in the proxied URL and Host header, where its colons read as a port. It should be written in brackets.

Right now `HostPart` returns `site.GetHost()`, adding ":port" only when the port is not 80. `BuildGet` and `Submit` use it only on the proxy path, for the absolute URL and for the Host line. The direct path writes just the request line. For GET that means "HTTP/1.0\r\n\r\n". For POST the request line is followed straight by Category. So a name-based virtual host never learns which site is wanted.

I'll make `HostPart` the one place that forms the host for both paths. In it I pass the host through `HeaderValue`, the same cleaning other header values get. If the result contains a colon, it can only be an IPv6 literal, so I wrap it in brackets before any port is added. That fixes the proxy URL and the Host header together. It also gives direct requests the same form, instead of building a second string by hand. The direct GET then gets "Host: " plus `HostPart(site)` before the blank line. The direct POST gets the Host line between the request line and Category. The request line keeps its plain path, because a direct request should not carry an absolute URL. Port 80 still drops the port suffix.

The tests have to follow. The expected GET strings in the server tests now carry "Host: 127.0.0.1:port". That includes the form where the site is built from its arguments with a different path. The submit test needs the Host line before Category. A proxy case with host "2001:db8::1" on port 8880 should show "[2001:db8::1]:8880" both in the URL and in Host.